Two data-driven tests in the LogView test class repeat the same body. Each feeds the bytes as one rx journal event, compares the resulting lines, then feeds the same bytes split into two rx events at several positions and compares again. The only difference between them is which split positions they use. The repetition makes the tests harder to read and easy to let drift apart. I want one shared check that both tests use, with each test stating only its own split positions.

Today two test slots each build a Fixture, feed journalEvent("rx", bytes), and QCOMPARE the lines against the expected list. Each then loops over split points, making a fresh Fixture for every split and feeding bytes.left(at) and then bytes.mid(at). The first slot splits at every index from 1 up to bytes.size() minus one. The second splits at LogView::kMaxLineLength minus one, at it, and at plus one. Apart from that the loop bodies are the same. The first slot uses an int counter and the second a qsizetype, which is a small inconsistency that happens to be harmless.

I want a free helper in the anonymous namespace next to Fixture. It takes the bytes, a QList<qsizetype> of split positions and the expected QStringList, and does the whole-feed check plus the per-split checks. I thought about a QFETCH-based helper or moving the split positions into the data table. Passing the splits as a plain list keeps each test's intent visible where it is called, and it leaves the data tables alone. The every-byte slot builds its list in a short loop. The bound slot passes a brace list around a local copy of kMaxLineLength.

QCOMPARE inside a void helper only returns from the helper on failure, not from the test slot. That is fine here, because nothing in either slot runs after the helper call. Using qsizetype everywhere also drops the int counter. Each split still gets its own Fixture, so no state carries over between splits. The tests should pin down exactly what they pinned before, over the same split positions. If a split position is beyond the byte count, left and mid simply clamp, as they do now. No production code changes.